Window placement and taskbar grouping only work on X11. The code there is wired straight into the platform and the app, which breaks builds and tests on other systems. Centring a window on first show, and grouping windows under the application's name, should work wherever the window system can support them. Where it cannot, both should still build and behave sensibly.

Today the X11 code sits in its own unit that the real platform header includes directly. It has frameExtentsBeforeMap, which returns device-pixel margins or nothing. It also has WindowClassKeeper, which installs itself as an app-wide event filter only when there is an X11 connection and rewrites WM_CLASS on Show. CounterWindow::centreOnScreen gets no say in how the frame is found. I want a WindowSystem interface in the Platform struct with two methods. frameMarginsBeforeMap returns logical pixels, and a frameless system simply says 0. setWindowClass is a no-op where there is no class. The X11 version divides by devicePixelRatioF, and when the window manager can't tell, it falls back to frameGeometry minus geometry.

The keeper moves beside the real platform and holds a WindowSystem reference, so the X11 checks leave it. Every place that builds a Platform needs the new member: RealPlatform, withClock, FakePlatform and the appearance test. The fake probably has to use the native system, because the window tests read the real state back. Centring calls into this, so its signature changes. The unix-only fifo test should also be guarded. A test should show that a first show is centred using the reported margins.